Inserting a block object under a parent that was itself inserted can hang the editor. The code walks up the chain of inserted records to find the live ancestor, and the only guard against a broken, cyclic chain trips when tables nest too deeply. A loop made only of rows and cells contains no table, so the guard never trips and the walk never ends. Such a corrupt overlay should make the insertion be refused cleanly, with nothing changed. Separately, the two owner lookups (a cell's row and a row's table) duplicate each other and should share one implementation.

In `insert_node_no_step`, a `while (up.is_new())` loop resolves each `up` through `find_insert` and settles the parent's container kind from the first record. It also counts the tables it passes in `level` and then moves to `ins->parent`. The only escape from a bad chain is the check `level > model::table::kMaxTableDepth`, whose comment says a cycle can only be a broken record. That reasoning holds only when the cycle contains a table. If row and cell records point at each other, `level` never grows and the loop never exits. I don't want the editor to depend on the overlay being well formed to avoid hanging.

A well-formed chain visits each insert record at most once, so its length cannot exceed `m_inserts.size()`. I'll turn the loop into a `for` loop with a step counter. It refuses as soon as the record is missing or `steps > m_inserts.size()`. This bound holds whatever kinds of records form the cycle, and it needs no visited set or extra allocation.

The step bound does not replace the depth guard for legitimate chains. After the walk, the existing check `level + levels_of(node) > model::table::kMaxTableDepth` still refuses insertions that would nest too deeply. So the mid-loop depth check can go. Inside a cycle, `level` can now grow far past the limit before the step bound stops the walk, but that only delays an outcome that is a refusal either way.

Edge cases: the counter starts at 0 and the check runs after the lookup, so a chain of n distinct records uses steps 0 through n−1 and is never refused by the bound. A cycle is refused by the step after the one where the count reaches the number of records. A parent that is already a source node skips the loop entirely, as before. Refusal still returns `std::nullopt` before any records are built, so nothing changes on failure.

`owner_row_of_cell` and `owner_table_of_row` differ only in the node type they check, for both inserted and source nodes. I'll fold them into a private member template `owner_of<T>` and keep the two public functions as one-line wrappers, so callers in the table commands keep their names. The template needs a declaration in the class header. It can be defined in this file because only these wrappers instantiate it. I'll also run the formatter over the file: the switch cases on their own lines, the realigned signatures, and the rewrapped `std::visit`. These are layout changes only. The header and the split and anchor code get the same formatting treatment.

A test should build an overlay where a row record and a cell record name each other as parent. It should also build a cycle through a single self-parented record. Then it should call `insert_node_no_step` with a node under that chain and confirm it returns nothing promptly, with `m_inserts` unchanged. It should also check that a valid chain of inserted table, row and cell still accepts a paragraph. Nesting past `kMaxTableDepth` must still be refused. Both owner lookups must still return the parent for inserted and source nodes, and nothing for a node of the wrong kind.